The stereo biquad path that runs two single-section filters in turn over two channels (the delay's loop high-pass and low-pass) always goes through the portable two-lane code, even on CPUs that run AVX2. On those CPUs it should be able to run both filters and both channels together on wider lanes, and the delay's loop filter should use the widest option available. The output must stay bit-for-bit identical to running the two filters one after the other, for every call size.

Today processInTurn checks for two channels, one section per filter, and taps that hold for the whole call. If any check fails, it falls back to two process calls. If all pass, it builds two Section objects and hands them to runCascade, which works in two-lane batches. The only way to run the pair is portable. Four recursions, two sections across two channels, would fit in one AVX2 batch if the second section runs one pair of samples behind the first. Nothing lets a caller choose that path.

I plan to pack one call's work into a plain struct: the two block pointers, n, both sections' taps, and the four state pointers, indexed by section and then channel. processInTurn fills that struct and calls a function pointer that defaults to the portable runner, so current callers keep their behaviour. I prefer a pointer chosen ahead of time over a branch inside the call. inTurnLanesFor takes an instruction set and picks the AVX2 runner only when the build compiles the AVX2 unit and the CPU reports AVX2. That choice belongs outside the audio thread, so SimpleDelay picks it in prepare, keeps it in a member that starts as the portable runner, and passes it on each filterLoop call. The header comment should also say that settings which split the call into chunks take the two-call path.

The staggered AVX2 pass has tricky edges: very short calls, and the start and end of each call where the second section lags by a pair. The existing test already walks call sizes from 1 to 67 with frequencies that change between calls. I will run it for every instruction set the CPU supports and require exact equality with the two-call result, so state carry-over between calls is checked too.